A test's fake status bar has one-line overrides for SetProgressText and ShowProgress that run past the line-length limit the rest of the tests follow. They should be reformatted to match the project style, so the test sources read consistently and pass a formatter check cleanly.

In this test file the fake status bar records progress calls as strings in m_aProgressCalls. SetProgressText and ShowProgress are written as single-line overrides, and with the class indentation both are too long for the column limit the other test sources are being reformatted to. SetRange32 just below already uses the multi-line form. The same style pass also touches other test files: it wraps long printf and EXPECT lines, adds a space inside empty braces, and sorts includes.

I'm giving each of the two methods a braced body on its own lines, like SetRange32, instead of wrapping the statement inside a one-line form. The bodies stay exactly as they are, so the recorded strings ("SetProgressText " plus the text, and "ShowProgress on" or "ShowProgress off") do not change. No new test is needed. The existing tests that compare m_aProgressCalls should pass unchanged, which confirms the edit is layout-only.